When the default browser cannot be started, for example to open the help, the user gets two messages. One is the toolkit's own English error and the other is our message. The same kind of toolkit popup can appear when the configuration folder cannot be created at startup. The program should be the only one to tell the user what went wrong, in its own words. The toolkit should stay quiet in both places.

Today `services_.openUrl` is a lambda that calls `wxLaunchDefaultBrowser` directly. When no browser starts, wx logs its own English error through the active log target, and the caller then shows our message on top of it. `OpenProfile` does the same with `wxFileName::Mkdir` on the XDG user config dir. If the folder cannot be made, wx logs a failure. After that, `CProfileFile::Open` fails and reports it in the program's words anyway. In both places the toolkit speaks, and it should not.

The fix is to suppress wx logging for just those calls with a scoped `wxLogNull`. For Mkdir I wrap the call in its own block, so that logging comes back before the profile is opened. For the browser I don't want to leave the suppression inside an anonymous lambda. I'll make it a public static `CVitachronApp::OpenInBrowser(const wxString&)` that holds a `wxLogNull` and returns the launch result. `services_.openUrl` then points at it. That keeps the same signature, and it lets a test call it without building the whole app. Its header comment should say that the caller is responsible for telling the user.

The test needs a failed launch that still happens through the real wx path. I can point `PATH` at an empty folder so no opener is found, and use an address scheme nobody handles. I install a counting `wxLog` target and call `OpenInBrowser`, then flush. After that I restore the log target, and the old `PATH` when it was set. The test should check that the result is false and that nothing at all was logged.